When a card's lock switch is on, the time-zone write at opening fails and the ToolBox shows no time zone at all. It should show the zone the card already holds, and only show nothing when the card holds none or it cannot be read.

Today WriteCardTimeZone takes the UTC offset in hours and writes it through KMRL_SetCardTimeZone. It stores those hours in m_nCardTimeZone on success and -1 on failure. A write-protected card fails that write, so the ToolBox sees -1 even though the card holds a perfectly good zone from before. What is missing is a way to ask the card what it holds. I'll add a read beside the setter, built on the disk system's ReadTimeZone. It returns an optional: nullopt when the ctrl is null or the settings sector holds nothing readable.

On failure I fall back to that read and use value_or(0), which probably makes 0 the ToolBox's "show nothing" case in place of -1. The ToolBox side still needs a look to confirm it treats 0 that way. I keep using the hours we tried to write when the write succeeds, so there is no extra read on the normal path.

A test opens a card recorded with one zone, through a read-only mount, while the machine runs in another zone. It should check the ToolBox shows the card's zone and that the card image is unchanged.